The timedemo can't say what the new depth pre-pass in the scene passes is worth. There is no way to run the same walk with the pre-pass off for comparison. The overdraw figure counts every fragment that passes the depth test, so pre-pass fragments now inflate it. Frame times are wall clock only and move with whatever else runs on the machine. I want a `--no-depth-prepass` switch, an overdraw number that counts only fragments the materials actually shade, and a per-frame processor-time comparison against the floor run, so the pre-pass can be judged on numbers we can trust.

Today the floor run brackets `world.renderWorld(true)` with `glBeginQueryARB`/`glEndQueryARB` on `GL_SAMPLES_PASSED_ARB` and divides the count by the window's pixels. Once the scene pass lays down depth first and then shades with `GL_EQUAL`-style testing, that bracket counts the pre-pass fragments too. The number no longer means "how many times a pixel got shaded". The renderer itself knows where its shading draws begin and end. So the query has to be handed to the renderer, which fills it only around those draws, rather than wrapped around the whole call from outside. That is why I drop the begin/end pointers from `SampleCounter` and register the query through the renderer's shaded-fragment hook. `release` unregisters it before deleting the object, so the renderer never touches a dead query. If registration fails I release and report no counter, and the summary then prints "not measured".

The switch itself is simple. It adds an option in `parseOptions`, stored in `Options`, applied once at the start of `runTimedemo` through the renderer's pre-pass setting. It also prints a note so a comparison log can't be mistaken for a normal one. I apply it globally rather than per run, because the point is to compare whole timedemo outputs.

For noise I add processor time alongside wall time. `CLOCK_PROCESS_CPUTIME_ID` counts all threads of the process, which probably includes the driver's own threads. It is far less disturbed by other programs than `Clock::now()` deltas. The frame functions now return both costs together. `drawWalkFrame` keeps excluding the shot read-back from both clocks by restarting both after `writeShot`. `RunResult` sums processor time over frames, and the summary prints the ratios of runs 1 and 2 against run 3 plus the per-frame milliseconds. Wall time stays the figure behind min/avg/max, so existing output keeps its meaning.

Two edge cases in `floorWalk` need attention. First, the counter used to be created before the warm-up frames. Now that the renderer holds the query while registered, warm-up frames would write into it. So I create it after the warm-up `resetForRun`. Second, when `pumpMessages` fails mid-walk the old code returned straight away, leaking the query and skipping the final `resetForRun`. With the query registered in the renderer that leak matters more. So I break out, still release and reset, and return false.

The profile run's callback has to follow the renderer's new scene-pass signature, which passes whether the pass is shown. `timedWorldPass` forwards that flag to `renderWorld`. Without post-processing the first scene pass apparently only applies its rules and draws nothing. So the row label for that case should say so, not "window", or the table would mislead. I should check that the callback type the renderer declares matches the two-argument form.

Tests should pin two things on the renderer side. An unshown scene pass must still apply hazard damage and the camera push-out while leaving the framebuffer untouched. With lit materials, including a wall that covers the whole view, a nearer quad, a coplanar quad later in slot order and an off-screen hazard, the picture must be the same with and without the pre-pass. With the pre-pass, the shaded-fragment count should come to one per covered pixel. In the tool, the overdraw label changes to "fragments shaded by the materials", which matches what is now measured.